DXF labels come out wrong. For MTEXT the reader strips only "\\", "\P" and closing braces, and when braces are present it drops everything before the first ";". Real formatting codes such as height, font, colour, stacking and no-break spaces survive into DXF_LABEL, while ordinary semicolons cut away real text. TEXT labels likewise need their special characters resolved. Labels should read as ezdxf reads them, in any output code page. Two damaged polyface meshes should also load instead of failing the read: one with a face index far outside integer range, and one whose coordinates the face union cannot handle.

Today ReadText decodes the chunks and text, runs MTEXT through the local CleanText, and only then applies GisDxfUnescapeText. CleanText is a guess at the format. It turns "\\" into a backslash and "\P" into a carriage return. When it sees any "{", it drops "}" and everything up to the first ";". So "{\fArial;abc}" happens to work, but "\H2.5x;" in mid-text, a second code, "\S1/2;", "\~" and a plain semicolon in the words all go wrong. TEXT labels get only the unescape step. I want labels that match a real parser, and the tests can hold them against ezdxf's MTextParser tokens.

I will drop CleanText and use the dedicated plain-text routines: GisDxfMTextPlain for MTEXT and GisDxfTextPlain for TEXT, from the DXF text module. Unescaping comes first, on the decoded string. The code-stripping pass must then run on UTF-8. In a legacy multibyte output code page, a trailing byte can equal "\\", "{" or ";", and a byte-wise scan would take it for a code. So when layer_.GetOutCodePage() is not CP_UTF8, I convert the label to UTF-8, strip it there and convert it back. In UTF-8 no byte of a character can be mistaken for ASCII punctuation. Converting the whole label once keeps the parser simple; teaching it every code page would not.

The polyface face indices, groups 71 to 74, are read with g_.Int(). The groups layer now lets a bad number fail only where it is used. ReadEntity catches such failures and leaves the entity out, so a single absurd index would cost the whole mesh. An index beyond any integer names no vertex, just as one beyond the vertices read does, and that case already drops only its face. So I read it with g_.Double() and clamp it: anything whose magnitude exceeds INT_MAX becomes INT_MAX, and the existing vertex check discards the face. A NaN never reaches the fabs comparison, since Double() fails a value that is no finite number. A value Double() itself rejects still fails the entity, which is the intended route for non-finite input.

The polyface path unions the faces with TGIS_Topology::UnionShapes when rings exist and all share one Z. For coordinates beyond the range the union handles, it probably throws. That would now reach ReadEntity and skip the entity, though nothing is wrong with the faces. I will hoist merged and a united flag out of that block and catch Exception around the call. Only on success does the mesh become the single merged shape. Otherwise control falls into the existing else branch, as it does for the empty or multi-Z cases, so each face is kept as a polygon of its own. A union that returns null while united is true still makes the shape without copying geometry, as before.

Other pieces have to line up with this. The description line reports the skipped entities, and the g_.Broken()/overBudget_ rethrow decides what still aborts a read. The "non-finite number" POINT case no longer belongs among the structure errors, because such a POINT is now left out rather than refusing the drawing. The climits include is needed for INT_MAX.

Tests should compare MTEXT labels against the ezdxf oracle over many codes: breaks, no-break spaces, stacks, nested braces, escaped backslashes and semicolons in plain words. TEXT labels need their special characters checked, and a non-UTF-8 output code page should show the round trip leaves multibyte text intact. A polyface with an index like 1e20 should keep its valid faces. One with huge coordinates should come back as separate face polygons instead of being skipped or failing the open.